Text containing a NUL, which an input box draws as a blank, has no test covering how it reaches screen readers. Readers should be told about the inserted blank, because the accessibility bus ends a string at a NUL and would drop the rest.

Inside the accessible text interface, a NUL already becomes a space when text is handed to a reader. The helper that does this is private to that file's anonymous namespace, so other code probably cannot reach it: the input box, if it builds its own insert and remove announcements, and the test's event recorder. I am moving it to a public static `readable` on `TextBoxAccessible` rather than copying the replacement elsewhere. That keeps one definition of what a reader sees. Callers that build announcements still need checking, to confirm they route inserted and removed text through it.

The test table already covers surrogate pairs and other edits, so I add one more row. Going from "12" to "1", NUL, "2" should produce an insert at position 1 whose text is a single space, followed by caret 3. The caret keeps counting the NUL as one position. Only the text handed to the reader is changed.